The platform window's creation settings go by a type name that reads like a fixed specification. What a caller passes to Window::create is really a request that creation may refuse. The type should be named that way in the header and at every call site, with no change in behaviour.

Today runIntro fills a platform::WindowSpec with the title, class name, size, popup flag, icon, procedure and headless flag, then hands it to Window::create. The header says create returns null on failure, with the reason in lastError(). The Window tests also show that a zero width or a missing procedure is refused. So the struct is a request that can be turned down, not a spec that is always met. I want the name to say so. I rename the struct to WindowRequest and rename the create parameter to request. I rename each local variable too, so call sites don't keep talking about a "spec".

This is purely a rename. Every field and value stays as it is, including !options.windowed for popup and the failure message built around lastError() and noScreenHint. Every user has to move together: runIntro, the headless startup helper, the HeadlessIntro fixture, the headlessWindow helper, the Window and GraphicsDevice tests, and the headless helper in the Window tests, which can keep its headlessSpec name. I'll grep for any remaining WindowSpec use still to check. No new test is needed. The existing refusal and SDL dummy-driver tests must still compile and pass unchanged.